When two CAN wrapper objects exist at once, closing or destroying the second one breaks the first. The second wrapper never gets a receive task of its own, because the first one's is already running. Even so, its ClosePort marks the shared port closed, stops and joins the first wrapper's receive task, and closes the shared socket. The working wrapper then silently stops receiving. The port should belong to the wrapper whose receive task runs. A wrapper without a task must leave that port alone when it is closed or destroyed, and ClosePort should still return 0.

Most of this driver's state is file-static and shared by every instance: canPortOpen, runCANRxThread, canOsInitDone and canSock. In osInit, m_uiRxTaskId is set to kRxTaskId before osTaskCreate is called, whatever the result. A wrapper made while another's receive task already runs therefore believes it owns that task, even if its own osTaskCreate failed. Its ClosePort clears canPortOpen and runCANRxThread, and because m_uiRxTaskId is non-zero it joins kRxTaskId, which is the other wrapper's task. It then closes the shared socket and resets canOsInitDone.

The first step is to record the task only if osTaskCreate returns OS_SUCCESS. I create it into a local id and copy that into m_uiRxTaskId only on success. That fixes the join, but not enough on its own, because ClosePort closes the socket and clears the shared flags whether or not a task was joined. So I also keep a file-static pointer to the wrapper that holds the running task. ClosePort does its teardown only when no wrapper holds the task or this wrapper does; otherwise it returns 0 and does nothing. The holder is cleared after the join. I keep the "no holder" case doing full teardown so that a port opened while no task could be created still gets its socket closed. A reference count would also work, but there is only one task and one socket, so "whose task it is" is the simpler rule. The pointer is a plain static with no atomic access. That holds only because OpenPort and ClosePort run on one thread at a time, which I note in a comment.

The header comments for osInit and ClosePort need updating. They should say that a failed task creation leaves m_uiRxTaskId at 0, and that a wrapper without the task leaves the port alone in ClosePort and the destructor.

A test should create wrapper A and open its port, then create wrapper B, whose task creation fails. Closing or destroying B must leave A's socket open, its task unjoined and its flags set. Closing A must then tear everything down and reset canOsInitDone, so that a fresh wrapper can open the port and start a new task. A further case should force osTaskCreate to fail with no other holder and confirm that ClosePort still closes the socket.